Each test file defines its own traits for the four list kinds, and these copies have drifted apart. The default-block-size test should build a default list and check its default block size through the same shared kind description the other suites use.

DefaultBlockSize currently builds its list with S::make_default(). It reads the int at S::blocksize_at and expects S::default_blocks there. It then adds elements 0 through S::default_blocks inclusive, one more than a block holds, so the list has to open a second block. Finally it checks that iteration gives upto(default + 1) and that the last subscript yields number default. The S in this suite probably now comes from the shared kinds, which create lists through make and name the default block size default_bs. The old make_default and default_blocks names likely no longer exist on S.

I will switch the test to S::make(nullptr, 0) and S::default_bs. I need to confirm that this call builds the list the way the default constructor does. I am not adding a separate default-only hook back, because that would split the traits again. The default+1 element count stays the same. It is what pins the test: the stored block size is the default, and filling one element past that block still iterates and indexes correctly.